The integration tests for the demo script each set their own wait limits. Waiting for all the demo programs to come up allows 120000 ms, waiting for the script to end after SIGTERM allows 30000, a refused second start allows 60000, and the program-copy check allows 30000. Other test files pick yet other numbers, such as 5000. These guesses drift apart and say nothing about the machine running them. A slow build host can fail a test that is otherwise right. How long tests wait should be decided in one place and apply the same way everywhere, including in these demo tests.

Right now the demo tests pass a number wherever they wait. SigtermLeavesNoneOfItsProgramsRunning polls processesOf(demo.folder()) through testsupport::waitUntil with a 120000 ms limit until dovrant, ombrin, subscribermodule, vorlink_com, fake_centre and fakescanner are all running. It then terminates the run and waits 30000 ms for it to end. ASecondStartLeavesTheRunningDemoAlone does the same 120000 ms wait for the workstation's pid and ombrin. It gives the second script run 60000 ms to exit with code 1 and the first run 30000 ms after terminate. The copy_programs check in DemoPrograms waits 30000 ms as well.

None of these numbers comes from anything measured. They are per-call guesses, each slightly different, and the same pattern repeats elsewhere: the cash test passes 5000 to waitUntil. When a machine is slower, someone has to find and bump every one of them. When it is faster, the generous ones just hide a real hang for two minutes. That is the problem.

I could raise the small ones, or put a file-level constant in this test file. That would still leave each file with its own idea of how long is long enough. The helpers themselves are the place that knows this. Calling waitUntil with only the condition and waitEnded with no argument lets the shared limit apply here just as it does in the other test files dropping their explicit values. I still need to check what that shared limit is and whether it can be widened for slow hosts. Bringing the whole demo up is the slowest thing these tests wait for, and it must not be cut short by a limit sized for quicker waits. If it would be, the right fix is in the helper, not a number here.

The diagnostics must stay as they are. When the programs never all come up, the assertion still streams the last process list and the demo run's error output. When the workstation never appears, it still streams the error output. Only the timeout argument goes away. With the lambda now the only argument, the calls can be laid out more compactly, with the trailing message attached directly after the closing parenthesis. The checks after each wait stay unchanged: exit code 1 and "already runs" for the second start, unchanged winzelk.ini, no leftover processes after terminate, and the held file still reading "the running one".

Other waits in these tests that are not visible at first glance still need a look, so that no explicit limit is left behind in this file. Any other test files that pass their own numbers should get the same treatment; the cash test's 5000 ms waits are one case. Whether waitUntil and waitEnded already take a default or need one is a question about the helper, and I have to confirm it before relying on it.

The tests here are themselves what pins this down. On a normal machine they must still see all six programs come up, the demo end cleanly on SIGTERM, and a second start refused. A demo that never comes up must still end in a failed assertion with the process list and error output, not in a hang. A run that ignores SIGTERM must still fail at waitEnded rather than block the suite.